The vertex-count check that runs before a graph is allocated prices only the vertices: the new count plus those of graphs already held. It leaves out the memory the program itself occupies (code, libraries, buffers), although the table check already counts it. A count can therefore pass the check on a machine where the run cannot actually hold it. The check should count the program's own footprint as well, and its refusal message should report a "needs" figure that includes it. That keeps the vertex check consistent with the table check and makes its refusals match what a run can really fit.

Today `checkVertexCountFits` adds `count * g_vertexBytes` to `heldBytesNow(g_vertexBytes)` and refuses only when that sum exceeds `runMemoryBytes()`. The header already defines `kProgramBytes` as 8 MiB, described as what the program holds beside its graphs and tables. Its comment says it is "counted with the tables", so the table check includes it and the vertex check does not. On a tight machine the vertex check is too generous by that much.

I'll add `kProgramBytes` to the sum inside `checkVertexCountFits`. The other option would be to take it off `runMemoryBytes()`. I don't want that: the table check already adds the program bytes itself, so it would count them twice, and the "of which a run may take M GB" figure in every message would change meaning. Adding it to the sum keeps M as it is. N then counts the new vertices, the held ones and the program, so the header comment needs to say "N counts them all". The `kProgramBytes` comment should change to "counted by every check".

The tests depend on this in several places. The reader test sets physical memory to 1 MiB, which is below the program's own 8 MiB, so every count would be refused and the test would no longer show that a large count is caught. I'll raise it to 16 MiB. The expected message then reads "this machine has 0.0156 GB, of which a run may take 0.0117 GB". The per-vertex pricing test must give `physicalGiving(1000 * vertex_bytes::reading + kProgramBytes)`, so that exactly 1000 vertices still fit and 1001 do not. With that budget, its expected refusal for graph 2, with graph 1 held, becomes "needs 0.008838 GB … this machine has 0.0118 GB, of which a run may take 0.008837 GB". The "needs" figure is just above the allowance, which is the boundary the test is meant to show. The guard test in the other suite works out the first refused count from physical memory. It has to take `kProgramBytes` off memory before dividing by the per-vertex cost, or it will pick a count the program now already refuses.

The tests should pin down three things. The cutoff sits exactly at the vertex budget once the program's bytes are counted. The message wording stays the same while the N figure now includes the program. A destroyed graph still gives its vertices back, so `heldVertices()` returns to its starting value.